Running a video through text detection is slow on HD material. Every frame is converted to a full BGR picture even though the analysis only reads the rows of its area, and the viewer cannot show frames faster than a person can see them anyway. The mask of the previous frame is also copied on every step, even while following leaves it unchanged. I want runs to spend time only on what is analysed or looked at. The results must not change: the same subtitles, masks and index. The viewer should still show a moving picture and the right frame when paused or stopped, and each found subtitle should still come with its whole last frame.

Right now `FrameStepper::step` swaps the current and previous frames, sets the player's position and calls `drawFrame`, which converts the whole decoded picture into `m_frame`. If the frame cannot be decoded, the stepper counts it and reuses the previous picture. The frame is then analysed and passed to `frameShown`. Separately, `runVideo` copies `analysis.mask()` into `lastMask` before every step, so that a subtitle ending on the next frame can be handed on with the mask of its last frame. Both of these are per-frame costs. For an HD frame, the conversion alone costs about as much as the decode, and most of it is wasted when the analysis has an area and no one looks at the picture.

The player is getting `drawRows`, which converts only a range of rows and leaves the other rows of the target untouched. It also keeps the last two decoded frames, so drawing either of them again costs only the conversion. That lets me draw just `area().top` to `area().bottom` when the host says, through a new `wantsPicture(pos)`, that it will not look at the frame, and there is an area. I need to record which frame a picture came from and which rows it holds, so I wrap it in a small `RunFrame`. It holds the picture, its source position, a whole flag and the first and last rows.

Whole pictures are still needed in three places. `subtitleFound` gets `previous()`. The host may want the current frame while it pumps, because the user paused or stopped on a frame it declined. And an undecodable frame that was wanted whole gets a copy of the previous frame, which may be partial. For these I add `complete()`. It moves the player to the frame's source, converts the rows above `first` (skipped when `first <= 0`) and the rows below `last`, then restores the position. The rows already converted keep whatever the analysis painted on them. I would rather fill in the missing rows on demand than always convert whole frames near a subtitle end. That relies on the player's two-frame cache holding the current and previous sources. If a `drawRows` call fails, `whole` stays false, so a later call tries again.

The host reaches the current picture through a `std::function` that `runVideo` sets on the host, which it can do as a friend. An RAII guard clears it on every return, so `currentPicture()` is null outside a run and null before the first frame, because `source` is still -1. The viewer side gets a `PicturePace`. It shows the first frame, then any frame at least the interval (40 ms by default) after the last one shown, and always the last frame. Setting the interval to 0 shows every frame, which is what tests need.

For the mask, I compare `analysis.maskChanges()` with the count recorded at the last copy, and copy only when it differs. `UINT64_MAX` marks that no copy is valid. I reset to that value after a subtitle's mask is cut and handed on, because `lastMask` is consumed at that point and must be taken fresh for the next frame.

The tests should check three things. First, the mask handed on equals the mask the subtitle's last frame was shown with, including where following narrowed it on a lossy picture, an update widened it, or a restart rebuilt it. Second, a host that looks at one frame only gets analysed rows, or the whole picture for that frame, that match a reference player's picture, including across lost frames. Third, in the viewer, runs with the picture following every frame, or only the first and last, give identical subtitles, masks and index.bms.